On a decorated desktop the main window comes up larger than the intended 800 by 572. Today that size is applied to the client area, so the title bar and borders are added on top. The whole outer window, frame included, should measure 800 by 572 when it first appears and whenever the layout is restored. Splitter positions and pane sizes should stay as they are.

RestoreLayout currently calls resize(kDefaultWindowWidth, kDefaultWindowHeight) when the window is neither maximized nor full screen. resize sets the client geometry, so the window manager's decorations make the real window bigger than 800 by 572. My fix is to measure the decoration as frameGeometry().size() minus geometry().size() and resize to the default size minus that amount. The catch is that the frame size is only known after the desktop decorates the window. Before that, and on a bare display that draws no frame, the two sizes are equal and the difference is zero. So I also override event(): the first Move or Resize on a visible window where the frame size differs from the client size calls RestoreLayout once, guarded by an outerSizeFitted_ flag so it does not loop. The splitter defaults of 376 and 510 are unaffected because they are worked out after the resize.

In the tests, the window-size checks should compare frameGeometry().size() with 800 by 572, both at start and after RestoreLayout. grab() captures the widget without its frame, so the screenshot test should compare against Frame().size(), not a fixed 800 by 572.